The program's own files are not all kept to the user. The settings file is written so that only its owner can open it, but other files the program writes, the log in particular, probably get only whatever access the folder passes down. A log records addresses and activity and should be the user's alone when the program creates it. A log the user already has, with access they chose, should keep that access. The settings file should still lose any other access. Files meant for sharing, such as an export, should stay ordinary.

Today `ReplaceFileAtomically` takes a plain bool, `ownerOnly`. True means the file is replaced by one open to its owner alone, and the settings are saved that way. False means an ordinary file. The tests pass false almost everywhere, and one test checks that an existing ordinary settings file becomes owner-only after a save with true. A bool can only say "private" or "not private". What I need is a third kind: private when the program creates the file, but left alone when the file is already there.

That third kind is what the log wants. Forcing it private on every write would take away access the user set on purpose. Writing it as ordinary leaves a new log open to whoever the folder lets in. I could add a second bool for "only when new", but two flags allow a combination that means nothing, and a call site reading `true, false` says nothing to a reader. So I am replacing the bool with an enum, `FileAccess`, with three values. `Usual` is an ordinary file. `NewPrivate` makes the file private only if it does not exist yet. `Private` always strips other access. The settings take `Private` and the log takes `NewPrivate`. Nothing shown here says which other writers use `Usual`; they still need a look.

Every call site of `ReplaceFileAtomically` has to move to the enum, and the POSIX side probably mirrors the signature and needs the same three meanings. On the settings side, `ReplaceFileAtomically` now returns a stamp that `SaveSettings` keeps. A save skips the write only when the stamp still matches and others have no access. So a private file that others can open is rewritten, which closes that access again.

In this test file, the existing calls change mechanically from `false` to `FileAccess::Usual`. The "missing folder" call gets rewrapped for line length. The read-only case matters most as an edge case. A file its owner marked read-only must be refused the same way in every mode, with "Cannot create file" and the access-denied text, and keep its old contents. The loop there should run over all three values, not just the two bools, so `NewPrivate` cannot slip past the read-only check by taking the "existing file, keep access" branch.

The ownership test becomes a table of cases run in one temp folder under `SCOPED_TRACE`. An existing settings file saved with `Private` ends with no other access. A new log saved with `NewPrivate` is the user's alone. An existing log, first written as ordinary and checked to be open to others, keeps that openness after a `NewPrivate` write. A new export saved with `Usual` stays open to others. Every case must read back the bytes written and give the user full access. When others are shut out, the owner must be the user and `IsOwnedByCurrentUser` must agree.

I check ownership only for the private cases. An ordinary file's owner can depend on how the process runs, probably a group rather than the user on some setups. Asserting ownership there would make the test depend on the environment instead of on the behaviour the enum promises.